Several source and test files no longer match the project's formatter. Some long lines are wrapped by hand, and some short ones are split when they would fit on one line. As a result, running the formatter produces unrelated churn in every change that touches these files. The tree should match the formatter's output exactly, with no change in behaviour, strings or tests.

In PresetController, two statements are laid out differently from what the formatter produces. The first builds the "; %1 not taken (%2)" status text in applyPresetValues. The second appends the "locked: tick Settings > Enable All Parameters" reason to m_lastNotTaken in ApplyPresetValues. The same drift shows up elsewhere: in Connection, in the Intel hex reader, in BackupController's done(), and in several test data tables. Some statements are wrapped where they would fit on one line, and some exceed the line limit. Nothing is wrong at run time. The cost is noise: the next real edit to these files drags in unrelated whitespace hunks and makes review harder.

I will run the formatter over the affected files rather than hand-adjust a few spots. Hand-editing would likely drift again, and only the tool's output ends the churn. The edits must stay purely in whitespace and line breaks. String literals, argument order and the section/remove chain that pulls "locked" out of the reason text all stay the same. The test-data strings are split across lines, so I need to check that adjacent literals still concatenate to the same text.

No new test is needed. The existing tests should pass unchanged, and their expected texts, such as "Status: Preset text: 0 sent; Dry not taken (locked)", pin the output down. Running the formatter again should produce no further changes.